Every block of a page currently pushes its HTML into the page stream as soon as it is built, so a page reaches its stream in many small writes. Blocks should collect into the page's buffer instead, while output order stays correct around file reads, errors and directly written listings.

Right now compile_page_from hands the page head to the stream immediately, and each block writer, including write_listing here, calls hand_over on its own piece. I want the head and block pieces to build up in context.html and reach the stream in fewer, larger writes, so write_listing should hand over only its piece and leave the page's buffer alone. The catch is that load_external_lines receives the page stream and probably writes to it or records against it, so anything still buffered must reach the stream first. Otherwise the output order would break. That is why write_code hands over context.html just before it reads code_config.src, and only when there is a src. write_text gets the same treatment.

Other places need the same care. The listing-page path flushes before its heading is written straight to the page. route_page_lines is wrapped so that a page ended by an error still keeps what its blocks wrote. Title, image and link skip writing when the page has no rdbuf, since check reads pages into nothing. Tests should pin down that a code block with src appears after the content before it, and that a missing file still yields the error line. They should also check that a page ended by an error keeps its earlier blocks.